When someone opens a mail address from a note (a description line, a field double click, or a click on a "mailto:" link in a field), extra content in the text still reaches the mail program. Parameters hidden behind a "#" fragment get through, and so do quotes and commas in a subject, line breaks that add header lines, and quotes in a recipient. A link click skips the filtering entirely. The mail program should only get the recipients plus subject, body, cc and bcc, cleanly encoded. A text with no usable recipient should open nothing, so a note cannot make the mail program attach a file.

Today mailUrl in this file makes sure the text starts with "mailto:" and parses it in QUrl::TolerantMode. It then rebuilds the query from subject, body, cc and bcc items taken FullyEncoded. That drops an attach parameter sitting in the query, but it leaves the fragment alone, so "a@b.example#?attachment=..." or "?subject=hi#&attach=..." passes through. The kept values are also copied as they came, so a quote, a comma or an encoded CR LF in a subject reaches the mail program unchanged. Nothing checks the recipient part either. On top of that, a "mailto:" link clicked in a field never passes through mailUrl. fieldDoubleClicked leaves such addresses to the field's own click, and that click ends in Shell::openAddress, which hands any mailto URL straight to QDesktopServices::openUrl.

Patching mailUrl to strip the fragment would still leave the Shell path open. So I want one rebuild, links::safeMailtoAddress in a new editing/links/MailtoAddress header, and both places use it. It returns the address rebuilt from its recipients and the allowed header fields, or an empty string when no usable recipient is left. Here mailUrl becomes openMail(written). It calls the rebuild and opens the result, parsed in StrictMode, only when the result is non-empty. The three call sites (openDocument, descriptionDoubleClicked, fieldDoubleClicked) switch to it, and the QUrlQuery include goes away. In Shell::openAddress, mailto gets its own branch: it rebuilds from the URL's FullyEncoded form and opens only a non-empty result. The generic http/https/ftp/news list no longer includes mailto, and the header comment there needs to say this.

openMail's output goes through Shell::openAddress and gets rebuilt a second time. The rebuild therefore has to give back the same address when fed its own output, or a single open would be changed on the second pass. The case-insensitive "MAILTO:" prefix must come out as lowercase "mailto:".

A parameterised test should pin down the exact string handed over for each entry point. A fragment after a bare address gives just "mailto:a@b.example". A fragment after a subject keeps "?subject=hi". Quotes and commas in a subject come out percent-encoded. An encoded CR LF in a subject becomes spaces, so the Bcc text stays inside the subject. A quote in a recipient opens nothing at all. On a link click, an attach item is dropped while body is kept. No dialog should appear in any case.